Processing one instrument reading does more work than it needs to. The same line is cut into fields several times, and the decimal settings are worked out again on every reading even though they rarely change. The list of display captions also leaves out the `Label_n_parametres` field, so anything built from that list never sees it. The CLI summary needs the latest value of each caption across a whole run, with a newer reading overriding only the fields it actually sets. Output must stay exactly the same for every existing reading format.

Today `ProcessReading` calls `LineField` three times, twice with `q1.separator` and once with `q2.separator`. In three-probe mode, `WordAfter` is called twice more, and each of those calls runs `SplitFields` on `receivedLine` with `q2.separator`. So one reading splits the same text up to five times. The decimals step is similar: `DecimalsFor(options.decimalsSetting, state.initialPrefix)` is parsed on every reading, and a second `DecimalsFor(..., "F")` is parsed for the file text. Both inputs change rarely, because `initialPrefix` is only assigned while `n <= 3`.

I will split the line once per separator. I keep `fields1` for q1 and reuse it as `fields2` when both separators are the same. A small 1-based accessor returns a trimmed field, or an empty string when the index is out of range. That should match what `LineField` returns for a missing field, but I still need to check that, including for occurrence 0. `WordAfter` will take the already-split fields instead of a line and a separator. The three-probe branch reuses `fields2` when `receivedLine == line` and otherwise splits `receivedLine` itself. I considered caching inside `LineField`, but that would hide state in a free function, and passing the lists around is simpler.

For the decimals, I will add a small cache to `ProcessingState` keyed on the setting text and the initial prefix. It holds the displayed decimals string, defaulting to "0" when empty, and the file decimals, defaulting to 4. Because the key includes both inputs, a settings change in the middle of a run or a new prefix forces a recompute. `state.displayDecimals` is still assigned every reading, so code that reads it is unaffected. I need to add the struct to the header. Whether `ResetRun` should clear `valid` is worth a look, though the key comparison already covers correctness.

While editing, I noticed that the `f5` lambda deduces its return type from `FormatFixed(...) + u' '`. If QStringBuilder is active, that expression is a builder that holds a reference to the temporary `QString`, and the lambda would return it after the temporary is gone. I will give the lambda an explicit `QString` return type so it is concrete.

The caption code lists every field by hand, and that hand-written list has dropped `Label_n_parametres`. I also need a merge that takes a newer `DisplayTexts` and overwrites only the captions that reading set. I will put the name-to-field pairing in one template visitor and use it for both `Captions()` and the merge, so the two cannot drift apart. The merge walks the newer object once to collect pointers, then walks `*this` in the same order. That relies on the visitor order being fixed, which a single template guarantees. `showLabel7` in the merge only turns on; a newer reading never clears it. The CLI summary can then read `run.shown` fields directly instead of looking names up in a string map. The runner has to call the merge after each reading, and that still needs a look.

Tests should cover several things:
- The full record line and captions of a first reading.
- Rejection when the marker or time is missing or the marker note is present.
- Field picking when q1 and q2 use the same separator and when they differ.
- Three-probe markers read from `receivedLine`.
- Changing the decimals setting mid-run, to check that the displayed and file text follow the change.
- A string-mode CLI run that checks exact record values, so splitting and decimals produce identical output.
- `Captions()` now includes `Label_n_parametres`.
- A merge keeps earlier values for fields the newer reading left unset.